The scanner's state and calling convention are awkward to work with. Every caller of Tick and Resume has to pass in both switch samplers, even though a panel always scans with the same pair. The state fields are also poorly named. "dwellMilliseconds" is really the pause before a selection is made, and "restAfterCycles" is really the number of quiet cycles before the scanner rests. I want the scanner to know its samplers from construction and the fields to say what they mean. Behaviour and saved settings must stay exactly as they are.

Today Scanner is built from an output, a timer host and a clock. Each Tick and Resume call then receives the first and second SwitchSampler. PanelForm passes switchSampler and secondSwitchSampler on every tick and after every dialog, and the test rig does the same with its own sampler pair. The samplers never change over a scanner's life, so passing them per call is noise and invites passing the wrong pair. I'll hand them to the constructor instead, as references, after the clock. Tick() and Resume() then take no arguments. PanelForm's initializer list and ScannerRig's member initializer must name them. In ScannerRig the samplers are declared before the scanner, so they are constructed first. PanelForm's member order for switchSampler and secondSwitchSampler relative to scanner still needs a look. Holding references to them is probably fine either way, but I must check that nothing is read during construction.

Alongside that I'm renaming two state fields. dwellMilliseconds becomes selectingPause, because it is the pause that selects in tap-to-move and other methods. restAfterCycles becomes quietCyclesBeforeRest. The user-facing option names stay the same: SwitchOptions still has dwellTime and loops, and the ini key is still DwellTime. ApplySwitchOptions just copies them into the renamed fields. No saved file changes.

The tests are the check. The settings tests assert that scan().selectingPause follows dwellTime through defaults (2000), a save and reload (3500) and clamping (100 held to 500). The options dialog test asserts 2500. The scan-method tests set selectingPause directly, and the dialog-resume test calls Resume() without arguments. All of them should pass with unchanged expectations, which confirms this is purely a rename and a signature cleanup.